kwpkg can dump and check image packages and IMKW files, but handing it a string package only gets the answer that the package kind is not known to this version of kwpkg. String packages hold a description and three lists (labels, messages, texts), where labels also carry a hint and every item has an id and a protected flag. I want "dump" to print all of that as JSON in list order, and "check" to exit 0 for a sound string package and 1 with the file's name for a damaged one. Then these files can be inspected and validated without writing code.

Run reads the package kind and version from the file first. It then branches. Image packages and IMKW files each have a branch that loads them into objects and builds up an images string for the shared output. Every other kind falls through to the final else, which throws EKwError with the "is not known to this version of kwpkg" message. A string package has no images at all, so bending it into the shared image output makes little sense. I'll give KwPkgStrings its own branch instead. It constructs a TKwPkgStrings with no owner and calls LoadFromFile. For "check" it returns 0 straight after the load. For "dump" it prints its own JSON object: kind, version, description, and three arrays named labels, messages and texts. Then it returns.

Each list is printed by one helper that walks Count() and GetItem(i). For every item it writes id, text and protected. It writes a hint only when the item is really a TKwPkgStringsLabel, which I find with dynamic_cast, since only labels carry hints. Text and hint go through the existing Json function, so quotes, tabs and CR/LF come out escaped. An empty list prints as [] and a non-empty one is laid out on indented lines. A truncated file should make LoadFromFile throw. I expect the existing error handling to turn that into exit 1 with the file name, but that path needs a check.

The test builds a package in code. It has a description, a protected label with quotes and a tab, a second label, a message and a text containing CR/LF. It asserts the exact escaped entries and their order under each heading, and that a label with no hint still prints "hint": "". It also asserts that check passes, then cuts 12 bytes off the file and expects exit 1 with the file name in the output.